The mirrored-window vertical resize kernel only has a fast path on processors at the x86-64-v4 level. On AVX2-only machines, split refuses every window and the resize falls back to slower code, even though these are common processors. The symmetric-weight sums should also be taken on the x86-64-v3 level, giving exactly the same bytes as the column sums. Its tests should then expect and check this on every path: v4 with and without VNNI, v3, and baseline. The column-sum reference helpers that several resize tests copy should be shared between them.

Today mw::split accepts a symmetric window only when the processor is at x86-64-v4. The test file checks that rule with EXPECT_EQ(taken, at_least(Level::X86_64_V4)). The tests that need the kernel skip with "no x86-64-v4 level". SumsAtTheEndsOfTheRange walks only the first two MIRROR_PATHS entries, both at v4, and toggles only VNNI. It never calls cap_level_for_tests, because it has not needed to. The file also has its own MirrorRows and mirror_rows, which build exactly sized heap rows so a sanitizer catches over-reads, and mirror_column_sums as the 64-bit reference. The tap-words test has a similar private reference_row.

The cause is that the kernel only has AVX-512 bodies. I am adding an avx2 namespace compiled under target("arch=x86-64-v3"). It uses vpmaddwd on the hi/lo word halves of each weight. Each tap is paired with its mirror by adding their samples as words, and the middle tap of an odd window goes into a last group where the missing term has weight 0. Split then accepts at v3 as well, but only where clones are compiled. So the expectation becomes at_least(X86_64_V3) && PICTOR_HAS_CLONES. Without clones, no v3 body exists to run, and the baseline row in MIRROR_PATHS still expects a refusal.

I considered adding a v3 case only to the random test. But the range test is where the AVX2 arithmetic is most at risk. It runs sums with hi above 2^10 and the wrapping form (hi << 11) + lo + ROUND, and that test is where the per-lane 32-bit total is pushed to the limit bound (255 W + 2^21 below 2^31 − 1). So it now walks MIRROR_PATHS[0] through [2]. It must also call cap_level_for_tests(p.cap) on each path, or the v3 entry would still run the v4 body. MirrorWordsLevels restore resets the caps afterwards. Its n values 6, 7, 24 and 25 cover even and odd windows, with and without the lone middle tap and the leftover single pair. The skip conditions in this test and in SplitRefusesWhatTheKernelDoesNotTake drop to v3. The refusal cases are properties of split, not of the vector width, so they should hold wherever split runs.

SumsWithoutTheVectorLevelGiveTheSameBytes takes its split once and then sums under caps X86_64_V3 and Baseline. It now exercises the AVX2 body under the v3 cap, which is useful, and its skip message moves to v3. I am updating the comment above MirrorPath to name the four ways the kernel may run: v4 with VNNI, v4 without it, v3, and baseline where split refuses.

Rather than keep a third copy of the reference, I am moving the rows builder and both column-sum references into a shared column_sums.hpp in resize_test. window_rows returns WindowRows with .rows, window_sums is the per-byte 64-bit sum clipped by clip8, and row_column_sums replaces tap-words' reference_row. The exact-length allocation has to survive the move, because the AVX2 block loads 16 bytes per row at a time and an over-read past len is just what the sanitizer should flag. The test's own mirror_sums keeps its check that the byte after len stays untouched. With the helpers gone, the <memory> include goes too.

The tests should pin down several things. On every path, random symmetric windows must give the same bytes as window_sums, including lengths that are not a multiple of 32. Taps with the low 11 bits cleared should also be covered, since the generator does that every seventh tap. Split must be accepted exactly at v3 and above when clones exist. At the range limits the outputs must clip to 255 and 0 on v4 and v3 alike.